Asking for the diary's day counts blocks until the search index has caught up, or until every body has been read when the index is still being built or there is no cache folder. Windows that need the counts, such as the look-back, then stall. A non-blocking request is wanted. It should answer right away when the index is in step, and otherwise answer later on the same thread. It must never answer with stale counts.

Today startSearchIndex creates g->notifier only after the early return for a missing cache folder. Without an index there is therefore no QObject to post answers to. The worker's progress callback already reaches the store's thread through a queued invokeMethod on that notifier, but nothing hears about status changes as such. For answers that arrive later, I need the notifier to exist in every case, including the case with no index. That lets a thread that counts every body post its result back through the notifier. So the notifier has to be created before the plainPath check. I also need the worker to report each status change, via setStatusChanged before start(). The call runs on the worker's thread, so it hops to the store's thread with a queued call to answerCountWaiters, which hands the counts to waiters once the index is current.

On close, stopSearchIndex has to drop the waiters. It also has to stop and forget any body-counting thread before the worker and notifier go away. Otherwise a late answer could reach a diary that is gone. Tests should cover two cases: counts arriving after another program's change once the index catches up, and counts arriving with no cache folder. In both, the answer must not be what was there before.